Every changed file is downloaded in full today, even when the copy already on disk differs from the new one in only a few places. Large files that change a little still cost their whole size on every update. When the update list names a chunk index by its SHA-256, the launcher should rebuild each file it covers from the unchanged parts of the local copy plus only the chunks it lacks. Any trouble with the index or a chunk must fall back to the whole copy with a notice. The run's summary should report the bytes this saves.

Right now FetchEntry makes the target folder, downloads the packed copy next to the local file, unpacks it and installs it. The copy's size comes from the list's Size field, clamped at zero. DownloadOnce drives the file bar from the body bytes of a single download and sets it back to 0 when that download ends. Nothing in this path looks at what is already on disk. A file that changed slightly costs exactly as much as a new one.

The publisher side can now put an index of content-defined chunks in the folder, and the signed list can carry its SHA-256 under the settings section. I read that value in RunSteps right after AcceptSignedList, so it is covered by the signature check, and I clear the loaded state there for each list. I load the index lazily, on the first entry that needs fetching, and at most once per run. A run with nothing to fetch then never downloads it. I download it with the same cap as the packed list, Limits.MaxPackedList, and hash the bytes against the list's value before using anything parsed from them. Three things send the run back to whole copies with a single notice: a value that is not a SHA-256, a failed download, and a hash or parse mismatch. The downloaded index file is removed when loading ends either way. I build a path-to-position map so each entry lookup is cheap.

For an entry the index holds, FindChunkSources works out which chunks the existing local file already provides and how many bytes must be downloaded. AssembleChunkedFile writes into a temporary file beside the target and calls back for each missing chunk. The callback downloads the chunk by its store path into a scratch file, capped at that chunk's CompressedSize. A failure throws. The MD5 of the built file must equal the list's MD5. Only then do I make the backup, the same way as for a whole copy (a failed backup does not block), and commit. I chose a fallback over failing the entry. A bad chunk or an entry missing from the index just means the old path runs, so enabling chunks can never make an update worse than before. A thrown exception leaves the temp files to clean up after themselves.

The progress bar needs care. Chunks arrive as many small downloads, and DownloadOnce resets the bar to zero after each one. I add FGaugeBase, the bytes already fetched for this file. DownloadOnce shows base plus body bytes and returns to the base rather than zero. Before assembling, the bar's maximum becomes the bytes to download. On fallback I reset the base and restore the maximum to the entry's Size, so the whole-copy download shows correctly. The base is reset to 0 on both the success and failure paths.

Elsewhere, the fetch summary gains a Built list with reused, downloaded and whole-copy sizes per file. The command-line front end prints one line per built file and the total saved. The header gains the index members and the two new methods.

Tests should pin down the following. An index whose hash differs from the list's is ignored, with a notice, and whole copies are fetched. An entry absent from the index goes the old way silently. A file rebuilt from a partly matching local copy matches the list's MD5 and downloads only the missing chunks' bytes. A chunk that fails to download, or a built file with the wrong MD5, leaves the local file untouched and falls back to the whole copy. The index is fetched once per list even when many entries use it.